A project's quote, made of several screens, cannot be saved as a PDF today. Only a single screen's quote can. Customers need the whole project on paginated A4: each screen's section and subtotal, page numbers, a continuation head, and the project total once. A one-screen, count-1 project should read as that screen's own quote.

Today the PDF header offers only QuotePdfBytes and SaveQuotePdf for a single Quote. The body of QuotePdfBytes does the writer setup, title, layout, extra page and text-layer fix-up, and it calls PaintQuotePages directly. I don't want to copy that setup for a project. Instead I'll pull it into an internal pdfBytes that takes the header plus a painting callback. The single-quote path then just passes PaintQuotePages, and the project path passes PaintProjectQuotePages.

The special case is isOneScreen. There I return the whole quote's PDF, so the output matches what a lone screen gives today. The header needs ProjectQuote.h. The module entry struct, CliEnvironment and main also need a project writer, including the stub that reports the module's notice when loading fails.

The test should build twelve sections. It should check that there are more than two pages, that every page carries its 第 n 页 共 m 页 number, that pages after the first carry the （续） head, that 本屏小计 appears twelve times, and that each section's subtotal appears.